When the screen-saver settings start the saver's settings dialog with /c:HWND, the dialog opens as an unowned window centred on the primary work area. It is not tied to the settings window that started it. It can fall behind that window, it opens away from it, and on a multi-monitor setup it may appear on a different screen. The dialog should belong to the window that started it: it should stay above it, open centred on it and on its monitor, keep its caption reachable, and leave that window usable.

Today `create` passes a null parent to `CreateDialogParamW`, so the dialog has no owner. `createControls` computes the frame size, reads the primary work area through `SystemParametersInfoW(SPI_GETWORKAREA)` and centres the dialog there. Nothing in this file knows which window asked for the settings. The header will gain `m_owner` and a `setOwner` that WinMain fills from the `/c:HWND` argument, so in this file I only need to use that handle.

For a pop-up dialog the parent argument is its owner. Passing the handle there keeps the dialog above the settings window. Because the dialog is created modeless with `CreateDialogParamW` and not through `DialogBox`, the owner is not disabled and stays usable. The handle comes from the command line, so it may name no window at all. I check it with `IsWindow` and fall back to null, and I store the checked value back in `m_owner`. That way the later placement step never uses a stale handle.

For placement I write a small `dialogPlace` helper. It asks `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`, which also covers a null owner, and takes that monitor's `rcWork`. It centres on the owner's window rectangle if there is an owner, and otherwise on the work area. It then clamps left and top into the work area. The upper bound is `std::max(work.left, work.right - width)` so that `std::clamp` never gets an upper bound below its lower bound when the dialog is larger than the work area. In that case the top-left corner pins to the work area's corner and the caption stays reachable. All three arguments to `std::clamp` must be `LONG`, which is why left and top are declared `LONG`.

Edge cases: an owner lying partly off-screen, an owner on a secondary monitor with negative coordinates, and a dialog bigger than the work area. The geometry would be easy to test if I pulled it out as pure arithmetic on rectangles. The parsing of `/c:HWND` and `/c HWND` in `settingsOwnerOf` should be pinned by its own tests: a plain decimal number, a missing value, non-digits, and overflow.